A cancel request made during an install does not stop a long file write. The write runs to the end. Cancelling should interrupt the copy soon after the request, raise the engine's cancel exception, and roll back the partly written file so nothing is left on disk.

The write path already reports nested progress block by block, as the existing progress test relies on. So the natural place to honour cancellation is at each block boundary. The check should sit inside the copy loop, not only before the write starts or after it ends, because a big payload is exactly where cancelling matters. When the check sees the package is cancelled, it should throw OstrelInstallEngine::CancelInstallException. That lets the normal rollback remove the file that was created for the write. I still need to confirm that the rollback step really deletes a file that is only partly written.

The test should call Cancel() before Execute() so the outcome does not depend on timing. It should write a large payload, "payload/big.bin", and expect the cancel exception. It should also expect exactly two reports, one for the first block and then one for the rollback. That count shows the check happens after the first block is reported, not before any work starts. Finally, big.bin must not exist under the root afterwards.